Start-straight banners are placed only 4 ft outside the course edge. The start pack spreads wider than the course, so riders clip the banner poles and fall. Banners need to stand well clear on both the practice and hillside tracks, and there should be a check that catches any banner placed too near the course.

Right now datagen_trackside_of places each banner at half + 4 across the course. It starts at start + 14 and steps 9 points per pair. The poles stand 6 ft either side of the banner's middle along the course, so a pole can sit even closer to the course where it bends. I'll make the clearance a named constant in the header, DATAGEN_BANNER_CLEAR at 12 ft, so placement and checking share one number. Moving the banners outward alone could put them beside curving track, so the starting offset also becomes per-plan: banner_from is 14 for practice and 110 for hillside. That means adding a field to trackside_plan and a value in both plan_of initializers.

For the check, I'll add datagen_trackside_self_check, declared in the header. It builds each track's banners, computes both pole positions from yaw, and tests every course point. It fails if any pole lies within half + DATAGEN_BANNER_CLEAR - 1. The one foot of slack covers rounding. Checking every point, not just the banner's own point, catches bends elsewhere. A test should require the self check to return "" for both tracks, and it should name the track and banner index on failure.